Exporting with the dvvideo encoder has no defined pixel format. It falls under the catch-all rule of "whatever the encoder lists that loses least from BGRA", so the chroma layout is not predictable. DV output should always be 4:2:2, chosen and documented the same way as mjpeg, prores_ks, png, qtrle, libx264 and dnxhd.

The header comment lists a fixed pixel format for each encoder we handle by name: mjpeg 4:2:0 full range, the prores_ks variants, png and qtrle with or without alpha, libx264 4:2:0 or 4:4:4 for odd sides, and the dnxhd variants. Every other encoder gets the format from its own list that loses least from BGRA, and dvvideo falls into that path today. The least-lossy pick from dvvideo's list probably depends on the frame size and profile, so the result can be a layout we never meant to produce. I want dvvideo to get 4:2:2 explicitly, the same way dnxhd does, and not rely on the generic ranking. That keeps its behaviour stable and easy to read.

The selection code that picks formats per encoder probably sits in another file and needs a dvvideo branch. This comment must name it next to dnxhd so the documentation matches. DV only accepts certain frame sizes and rates, and 4:2:2 may only be valid for some of them. I still need to check how the encoder reacts when a size doesn't fit. A test should confirm that choosing dvvideo yields a 4:2:2 format, and that other encoders still get the formats listed in the comment.